Every installer ships the stub before any product bytes, so the stub's size and what it links are paid for in every download. Today nothing stops the release stub from growing without limit, and nothing stops the C++ exception and unwinding runtime, winpthread, iostreams or the C++ library's own printf from being linked back into either stub. If that runtime comes back, failures end in its abort and not in the installer's own message. I want the stub tests to fail when the release stub passes a fixed size budget, or when either stub's link map shows any of those parts.

The stub image tests currently check that the release PE32 stub and the win64 build are GUI images that end at their last section, and that hostile PE headers are refused. They never check how big the stub is or what got linked in. Those two things drift without anyone noticing. A single snprintf or a throwing std:: call can pull in mingw_pformat, eh_ objects, functexcept, vterminate, libgcc_eh or libpthread. The registry code is moving off std::snprintf onto formatText from app/text_format.h for this reason. A test should keep that work from being undone.

I'm adding two tests that follow the existing pattern: read the stub path from VOPA_WIN32_STUB or VOPA_WIN64_STUB, and skip when the variable is unset. The first reads the whole release stub and asserts it is non-empty, since an empty file means the stub was not built. It then checks the size against a budget of 96 KB, taken as 96,000 bytes. Today the stub is 94,720, which leaves a little headroom. A comment says to raise the budget only for a feature worth its bytes to every installer. The second test checks the link map instead of the binary, because archive member names are the reliable sign of what the linker pulled in. I derive the map path by replacing the last four characters of the stub path (".exe") with ".map". That assumes the build writes a map beside each stub, which I still need to confirm in the build files.

Each forbidden part except "mingw_pformat" is matched as a substring of the "archive(member" form, such as "libstdc++.a(eh_" and "libstdc++.a(ios". That covers every eh_ and ios* member without listing them, while plain mentions in the map should not trip it. An empty map means the build did not run, and that gets a clear assertion. The test loops over both builds, so each failure message names the build and the part it links. The header comment needs to mention the budget and the linking rule too.